Reading the picture texts file duplicates its own low-level file reading (open flags, a descriptor closer, a read loop with EINTR retries and a size cap) instead of using the project's shared text-file reading. The German messages and the header comment are written as hex byte escapes, which makes them hard to review and edit. The "taken over" message also reads awkwardly. I want the reader to rely on the shared reading path while still refusing pipes and files over the limit, the strings written as readable UTF-8, and a clearer message saying where the texts now stand.

Today `readWordsFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, treats `ENOENT` as "no words yet" and returns true, wraps the descriptor in a small `Closer` struct, runs `fstat` on it, rejects a file whose `st_size` exceeds `LargestWordsFile`, and then reads in 64 KiB chunks. It retries on `EINTR`, reports other errors through `textfile::systemReason`, and stops with the "größer als 16 MiB" reason once the accumulated text passes the limit. All of that is plumbing the textfile library probably already handles for other readers, so this file carries a second copy that has to be kept correct on its own.

I want to keep the decision about what may be read here and hand the actual reading to the shared code. So I look at the path first with `::stat`. A missing file still returns true with empty words. Any other stat failure still reports `systemReason(errno)`. The existing check between the stat and the size test stays where it is; it is what keeps a pipe away from the reader, and the new comment should say so. The size test against `LargestWordsFile` keeps its message. After that I call `textfile::readFileBytes` from `textfile/LineReader.h` and pass its reason through on failure. Once that happens, the `fcntl.h` and `unistd.h` includes have no remaining use here.

The obvious alternative is to keep opening the file here and only swap out the loop. But then I would still need the descriptor and the `Closer`, and the file would still hold its own copy of the reading logic. Stat by path followed by the shared read is simpler. The catch is that the check and the read no longer look at the same open file, so the file could change in between. The in-loop guard that stopped past 16 MiB also goes away. I need to look at whether `readFileBytes` caps what it reads or treats special files carefully. If it does not, a file that grows after the stat would be read in full, and I should note that rather than assume it away.

The edge cases follow from that. `ENOENT` from `stat` is what counts as "no file" now, instead of `ENOENT` from `open`. A symlink is followed by `stat` the same way `open` followed it. An empty file still parses to empty words. `words` is still reset at the start, so every failure leaves it empty.

The string changes are mechanical but need care. The `Header` text gets literal ü, ß and ö, and I rewrap it so the comment lines in the written file stay reasonably even. That changes the bytes `fillWordsFile` writes, so any test comparing a written file against a fixed header has to be updated. The quotes „ and “ in `wordsNotRead` and `wordsNotWritten` become literal as well. This relies on the compiler treating the source as UTF-8, which I should confirm in the build settings. `wordsTakenOver` now reads "Die Bildtexte eines Bildes … stehen jetzt in „path“." and likewise for the plural, so whatever shows or compares that text has to follow.

Tests should pin down several things. A missing file returns true with empty words and no reason. A file just over `LargestWordsFile` fails with exactly "Die Datei ist größer als 16 MiB.". A FIFO at the path is refused without blocking. A normal file parses as before. The new header round-trips through write and read. Both forms of `wordsTakenOver` produce the new sentences with the singular and plural correct.